The moonrise/moonset table treats an event at exactly 00:00 as "not found". When the Moon rises or sets in the first minute of the day, the CSV leaves the field empty and the text layout shows "--". The transit and "up for" fields go blank with it, because they appear only when both rise and set are found. Midnight events do happen, so the table drops real data on those days. A rise or set at 00:00 should print as 00:00. Only an event that truly did not occur should be empty. Transit and hours-up should follow whether a transit was actually worked out.

Today runRiseSet decides whether a rise or set exists with a local helper, found(hour, minute). It returns true unless both are zero. Its own comment admits the flaw: the MoonriseRecord keeps zeros for a missing event, so an event at 00:00 looks the same as none. Transit and up-hours are then gated on "rise && set" built from those same guesses. On a midnight day the row loses the rise or set, and also the transit and duration.

The cause is in the record, not the printing. The fix is for the record to say explicitly whether each event was found. The other files carry riseFound, setFound and transitFound on MoonriseRecord. riseSetForDay sets the flags when it finds a crossing. combineRiseSet copies the next day's setFound when it borrows that set, and it sets transitFound only when both rise and set are present. With those flags in place, the right move here is to delete found() and read the flags directly. I could keep a zero test as a fallback, but that keeps the same ambiguity alive. Checking for some other sentinel value would only move the problem to another time of day.

For the output, rise and set each use their own flag. The transit column and the up-hours column (hours and minutes in the text layout) both follow transitFound instead of "rise && set". The CSV and text paths need the same edit: clock/csvReal in one, FormatTime/FormatHours/FormatDegrees in the other. When the Moon is up or down all day, combineRiseSet returns an empty record, so all three flags are false and every field stays empty or "--" as before. The tonight command has the same zero test and changes in the same way; computeMoonArcAngle, which tested only upHours, adds a check of the rise and set flags.

The tests should pin down a few cases. A day whose rise or set lands at 00:00 at Greenwich must report it as found, with hour and minute both zero. The other event and upHours on that day must be correct. A rise-set row for such a day should print 00:00 and fill in the transit. A true no-event day should still print empty fields.